When the program runs under an address-space limit and a worker thread cannot be created, the failure is reported as "internal error: …" rather than as out of memory. It should get the same out-of-memory message the program already gives for allocation failures, so users see the real cause.

Today run_guarded catches bad_alloc-style failures and std::length_error and reports them with kOutOfMemory. Everything else falls into the generic std::exception handler and is printed as "internal error: " plus what(). Starting a std::thread when the address-space limit leaves no room for its stack throws std::system_error, usually with EAGAIN. That is really memory exhaustion, but the user is told it is an internal error.

I'll add a std::system_error handler ahead of the generic one and include <system_error>. I won't treat every system_error as out of memory, because other system errors, such as mutex or I/O failures, are genuine internal problems. So I compare e.code() against std::errc::resource_unavailable_try_again and std::errc::not_enough_memory. Matching codes get kOutOfMemory with what() appended, the same way the length_error case is worded. Any other code keeps the "internal error: " text. A test should check that a system_error carrying EAGAIN or ENOMEM produces the out-of-memory message, and that an unrelated errc still produces "internal error:".